If the user closes a view's progress dialog, by its close button or with Escape, while an update is letting events through, the view goes on using the dialog after it is gone. Later updates in the same step, up to the final one at 100, then touch a deleted object, and that fails only now and then. Cancelling a dialog that has no cancel callback also only hides it and leaves it alive. A dialog the user closes or cancels should simply end, and the rest of the step should carry on without it and without crashing.

The view's update of a progress dialog lets events in while it runs, probably through a processEvents call. A close that the user queued, by click or by Escape, therefore runs in the middle of an update. The dialog appears to be deleted once it is closed, which is why a QPointer goes null after deferred deletes are flushed. If the update, or the next one, still holds the dialog and uses it, that is a use-after-free. Freed memory often still looks valid, so the crash comes only sometimes. The existing cancel test checked only that a dialog without a callback was no longer visible, and it accepted Qt's default reply to canceled, which just hides the dialog.

I want the update calls to check the guarded pointer again after every point where events can run, and to do nothing once the dialog is gone. That covers the update in which the close happens and every later one, including the closing call at 100. A cancel with no callback should close the dialog rather than hide it, so that it goes down the same path as a user close and is deleted. The alternative is to stop letting events in during updates. That would freeze the dialog and still would not cover a close made between updates, so I do not want it.

The test has to make the failure show up every time. Turning on glibc's M_PERTURB scribbles over freed memory, so any touch of the deleted dialog fails reliably. A small scoped guard turns it off again when the test ends. I run both ways of closing: a queued QWidget::close, and a posted Escape KeyPress. After the update that lets the close in, the dialog must not be visible. The updates at 90 and 100 must then pass quietly, and after deleteDeferred the pointer must be null.

In the cancel test I now flush deferred deletes and require the callback-less dialog to be null, with a message saying that it was not closed. The checks that a cancelable dialog calls its callback, and that a non-cancelable one never does, stay the same. The main window's dialog probably needs the same treatment, so its tests should cover a close made during an update and one made between updates.